Today every distance class pools pairs from all bearings, so a run cannot show whether spatial genetic structure differs with direction. An example is stronger kinship along a river or a ridge than across it. Users want a directional analysis in which each distance class is split by the bearing of its pairs into a chosen number of sectors, or weighted toward a chosen number of evenly spaced directions. Bearings should be shown optionally as compass directions. The per-direction results, with permutation intervals and p-values, should be part of a run's stored results, and the summary, tidy table and JSON should report them.

The settings model has ClassScheme for the distance classes and InferenceSettings for what a run infers beyond the classic report: the marked correction, the Mantel test, the jackknife and the RegressionRange. Results holds one set of per-class vectors (PairsPerClass, Observed, NoValue, CILower/CIUpper, the p-values). Next to those sit MantelResults, JackknifeResults and FsgsResults. Nothing describes direction, so nothing can carry it from the settings dialog to the outputs.

On the settings side I add a DirectionSettings inside InferenceSettings with a defaulted operator==. It has a mode of None, Sectors or Weights, a Count, and a Compass flag. Count allows 1 to 36 sectors, or 2 to 36 weighted directions, since one weighted direction says nothing. Sectors are 180°/Count wide and centred on multiples of 180°/Count. Weighting uses cos² of the angle to each direction. The direction settings belong with the other inference options, and there they also reach the workspace comparison, which destructures InferenceSettings and now needs six bindings.

On the results side I add one DirectionResults per direction. It holds Centre, From and To in the bearing convention (0 = x axis, counter-clockwise). A sector covers [From, To) modulo 180; a weighted direction has From = To = Centre. It repeats the per-class vectors and adds WeightSum for weights, plus a sorted PermStats table. I keep the same shapes as the main results rather than nesting whole Results objects. Those objects would drag along the source, scheme and Mantel fields, which mean nothing per direction. Class limits and distances stay shared. The enclosing DirectionalResults records Mode, Compass, a List, and PairsNoBearing. That last field counts the pairs that get no bearing: coincident positions and, for longitude/latitude data, antipodal points or a midpoint at a pole. It lets the report account for every pair.

The edge cases follow from this. A sector can be empty, and with weights a class can have Σw = 0, so NoValue marks those classes and no test runs there. Sectors wrap modulo 180. Results grows a field, so its structured-binding count in the comparison code rises to 46, and DirectionalResults and DirectionResults need their own Same overloads. The summary, tidy table and JSON also have to report directions. That is probably best done through a shared per-class row helper so each direction reuses the class row formatting.

Tests should pin down several things. Workspace round-trip equality must include Inference.Directions and Result.Directions. A sector boundary bearing must land in the sector it opens. Cos² weights must sum per class into WeightSum. Pairs without a bearing must be counted rather than dropped silently. A run with Mode None must leave its output unchanged apart from the reorganised rows.